When a setup window (modem parameters, custom, alarms, setup page, logo, page info) sends a write to the controller, the window stays editable until the dispatcher serves that write. The user can change fields or click Transmit again while the write is still queued. The window should stay frozen until its write is served or dropped. Its exit button should still work, so the user is never trapped.

Today TxButton_Click in frmMdmPar calls PostFor(this, SetupJobs.WriteMdmPar, true). That only posts the job and leaves the form live. Edits made while the write waits for the dispatcher are either sent or lost, with no sign to the user. I want a write-specific posting, PostWriteFor, that disables the window until the dispatcher takes the job. Reads keep using PostFor and never freeze. Freezing the whole widget would also disable exitButton_, so I mark it with KeepWayOutWhileWorkWaits, which probably keeps it enabled. That needs base/DeviceJob.h. Every transmit path gets the same treatment, and so do the exit or cancel buttons of other forms, such as TransferDialog and frmComandiMultipli.

The edge cases are the ones that must unfreeze the window: served normally, served off line where the write is tried and fails, served after the instrument pick it waited for (the window stays frozen during the wait), and dropped because the controller changed. A test should run each write through each of these roads. It should check that the field is cleared, that the window ends up enabled, and that a posted read never disables it. Tests that call ScrivoDev_ParamModem directly now have to take the job first, as the dispatcher would.